When parse runs over binary input and a keep adds the matched bytes to a collect into/after target that is a text of one-byte units, the bytes should go in as characters, one character per byte, the same way units of equal width are copied. Today that path does not do this.

Right now keep_done decides how a kept match reaches the collect target. A copy rule goes through last_copy. A spread keep pushes each item one at a time with item_at. Anything else goes down the generic path, which for binary input into a string target probably does not give one character per byte. I want a separate branch that applies only when the input kind is binary, the innermost target is not a block, and target_series of that target is any-string with a buffer unit of 1.

I'll put that test in a bytes_into_text helper, declared next to compatible_target. The branch runs only when the match is non-empty (pos() > start) and the keep is not spread. It takes copy_part(start, pos()), retypes the result as string, and hands it to keep_value, so the bytes are written straight into the text. Wider-unit strings are left on the path they use today. A test should check that binary keep into a one-byte string gives the same characters as the bytes, that an empty match adds nothing, and that a block target is untouched.